Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the line limit or wrap in a way the formatter would redo. The code should match the formatter's output so formatting checks pass and later diffs stay about behaviour.

In this file the include block lists "base/metadata_dir.hpp" ahead of "base/fs.hpp" and "base/lock_file.hpp", which breaks the alphabetical order the other includes follow. The kCreateMeta constant also sits on one line that is probably longer than the configured column limit. Neither affects behaviour. I move the metadata_dir include into its sorted place after lock_file. I break kCreateMeta after the equals sign so the string literal sits on its own continuation line.

I leave the SQL text itself alone. Splitting the literal into adjacent pieces would also fit the width, but the formatter would not produce that by itself. The same kind of cleanup is needed in tests, benchmarks and the prune code, where includes get re-sorted and long calls re-wrapped. The real check here is that the formatter leaves the files unchanged afterwards and the existing tests still build and pass. No new test is needed, because no behaviour changes.